Exporting a drawing to vector formats such as SVG, PDF or the metafiles treats text and inset pens as it does on screen. Text ends up as filled glyph outlines that readers cannot select or search, and inset borders depend on a clip that some readers ignore. File and printer output should keep text as real text and inset bands as plain shapes.

Right now DrawString lays out a TextLayout and, as far as I can tell, always fills the glyph outlines. That is exact on screens and pictures. For an inset pen on closed figures, strokePath clips to the path and strokes at twice the width. Both choices lose something in a file: outlined text can't be searched, and a reader that drops the clip draws the full doubled stroke. So Graphics needs a way to tell whether its device keeps vectors. I plan a public WritesVectors() that checks the paint engine type: SVG, Pdf, and User, because our metafile recorders use user engines. A printer prints through PDF, but I still need to confirm that its engine reports Pdf.

On those devices DrawString calls TextLayout's DrawText in the painter's pen, and the glyphs land in the same places either way. Inset bands become a stroke intersected with the path and filled as a winding ring, because not every reader honours the even-odd rule. Tests should check export by file name, the refusal of unknown formats, and the error when a write fails.